The operation guard is driven by raw small-integer codes, and two of those codes are not operations at all. Code 0 means "just ask whether something is running" and code 99 means "redraw the status panel". The main window calls it with these magic values, and it also stores the chosen receive method as a bare 0–2 index that it clamps by hand. This makes call sites hard to read and lets nonsense values through. The operations and receive methods should be distinct typed values, with asking, starting and status refreshing as separate requests. The behaviour the user sees should not change.

Today the main window passes `transfer::kIdle` to `AcquireOperation` inside the session's busy-check lambda, and `transfer::kRefreshStatus` when `showFolder` runs. One entry point overloads three meanings: 0 only checks, 99 repaints panel 1, and the rest start an operation. Meanwhile `setReceiveMethod` clamps anything outside 0..2 to 0, stores the int in `m_receiveMethod`, and checks `m_methodActions.at(method)`. The menu lambdas capture the loop index directly. Every one of these can silently accept a wrong number.

The guard is moving to a scoped `Operation` enum. Checking becomes `confirmIdle()`, repainting becomes `refreshStatus()`, and the pseudo-code 99 goes away. So this file calls those two directly instead of passing codes. I could have kept `AcquireOperation(Operation::Idle)` for the check, since the guard still tolerates it. But the named call says what the session actually wants. For the receive method I rely on `storage::receiveMethodOf(int)`, which returns an optional, and I default to `ReceiveMethod::CountOnly` when it is empty. That keeps the old fallback to 0. The checked action is then indexed by `int(m_receiveMethod)`. That indexing assumes the enum's numeric values match the menu order (CountOnly, ReceiveAll, ReceiveAndDelete). The menu file's `kReceiveMethods` table encodes that same order, so the two must stay in step. `receiveWith` and the member's type have to take `storage::ReceiveMethod`, and I still need to check the header for that. Icons also move to `widgets/Icons.h` under the `widgets` namespace, probably so compose code can share them. That means `themedIcon` gets qualified, and `compose/core/AddressBookMail.h` is included for code elsewhere in this file.

Tests should pin down a few things. `setReceiveMethod` with -1, 3 and each valid value should check the right action and store the right enum. `confirmIdle` should return true with no prompt when idle, and show the refusal text and return false while sending. `refreshStatus` should clear panel 1 when idle and show the sending or list-fetching text when one of those runs. `showFolder` should trigger that refresh without ever starting an operation.